Double-clicking a file in the desktop explorer on a chart tab does nothing when the file's kind is not routed, such as a .csv or a .s5p. The user gets no open and no explanation. Every file double-clicked on a chart tab should go to the side panel. The panel then opens the file, or says in red why it did not. Off the chart tabs, such as Home or Utils, nothing should happen.

Today the explorer decides for itself which double-clicked files to pass on. Only names the Plot tab routes (s1p through s4p, snp, and the like) reach the side panel on tabs 1 to 3. Anything else on those tabs is dropped without a word, so a .csv or a .s5p simply vanishes. The side panel is changing to accept every numbered name a save can write, .s1p through .s99p plus .snp. For any other name it shows "Not opened: …" and lists what it takes. That makes the explorer's own filter both redundant and wrong: it would hide exactly the case the panel now explains. Duplicating the panel's extension list in the explorer would also drift again the next time the list grows.

So the explorer should hand every file on a chart tab to the panel and keep only the tab check. In the explorer test I'll rename the data-driven case and flip the csv and s5p rows to expected handoffs. I'll keep the Home and Utils rows as no handoff, and add a .txt on Home to pin that the tab gate, not the extension, stops it. The double-click gap column stays as it is.